The main window does not come up centred on screen. When its frame first becomes known it is placed off-centre, because its position is taken from frame data that can be stale. It should open with the whole framed window centred in the screen's available area.

Right now `FitFrame` fixes the client size as `OuterSize()` minus the frame margins. Then, the first time the margins are non-null, it calls `move()` with the available-area centre minus half of `def_.width` and `def_.height`. `move()` positions the frame's top-left. At that moment the frame position Qt holds may still be the one it had before the window manager added the frame. The offset is then applied to a stale reference, and the window lands off-centre.

My fix is to avoid relying on Qt's idea of the frame position. I compute the outer top-left I want, add the current client-minus-frame offset, and call `setGeometry` with that client position and the `wanted` size. I treat `def_`'s dimensions as the outer extent, which probably matches `OuterSize()`; I still need to check that. I also turn the condition into an early return when the window is already centred or the margins are null. That way the step still runs exactly once, and only after a real frame exists. A test should open the window and check that its frame geometry is centred in `availableGeometry()`, within half-pixel rounding, and that later calls do not move it again.